When a lookup field is given a text, the code that finds the matching lookup row and writes its key into the key fields sits inline in the middle of the field's value setter. Because of that, the "keep the key" branch has to repeat the end of the setter (mark the record modified, fire OnChange, return). The setter is hard to follow and easy to break when one copy of that tail is edited and the other is not. I want the key resolution pulled out into its own private step with a single common ending, and no change in behaviour.

Today `TField::SetValue` for a lookup field runs OnValidate. Then, if `keepKey` holds, it sets `d.RecordModified`, fires OnChange and returns early. Otherwise it does the whole key resolution inline. It collects the key fields with `FieldsOfList(FKeyFields)`. If `FLookupDataSet` is active, it checks browse mode on it (unless it is the same data set) and converts the text to the result field's type, using ftString when the result is itself a lookup. It then walks `l.View` for the first row whose result equals the wanted value, or has an empty text when the wanted value is null, and copies that row's lookup key values. Finally it sets every non-lookup key field through `SetValue`, which may be null, and then repeats the same modified flag and OnChange tail.

The problem is one of structure, not of a wrong result. The tail is written twice only because the resolution block is too large to wrap in a condition, and the resolution logic cannot be read on its own. I plan to move that block into a private member of TField that takes the text and fills the key fields. SetValue then calls it only when `keepKey` is false and falls through to one shared tail. A member function is the natural home for it, since it needs `FDataSet->FImpl`, `FLookupDataSet` and the lookup field names, the same access SetValue already uses. A free function or a method on the data set would have to be handed all of those. The header needs a private declaration with a short comment saying what the step does.

Order must not change. OnValidate still runs first, and the guard object around it is destroyed at the end of its block before the key step, as before. The key fields are still assigned through the recursive SetValue before `RecordModified` is set and OnChange fires on this field. In the `keepKey` case the keys stay untouched, and the record is still marked modified with OnChange fired once.

The edge cases inside the moved code need to carry over exactly. An inactive or missing lookup data set gives all-null keys. A failed conversion also gives nulls. Key fields beyond the number of lookup keys stay null. Key fields that are themselves lookups are skipped. The self-lookup case skips `CheckBrowseMode`. An empty text picks the first row whose result reads as empty, rather than clearing the key. I copy the block unchanged instead of tidying it, so none of these cases shift.

The tests should check behaviour, because this is meant to be a pure refactor. A matching text writes that row's keys. Unmatched text nulls them. Empty text selects the row whose result is empty. Setting through the `keepKey` path leaves the existing keys alone. OnChange fires exactly once per assignment on both paths, and the record is marked modified on both paths.